The game plays only the music, with no sound effects, and a player has no way to turn effects on or set their loudness. Add a -effects=N command-line option, from 0 to 100, so players can opt in to effects at a chosen volume. Leaving it out, or giving 0, should keep today's silence.

Today the command line reads -offset and -volume through read_number_option. read_volume_option defaults to full_volume, 100. The audio layer only streams music through Mix_HookMusic and has no way to load or play short samples. I'm adding a read_effects_option beside read_volume_option, using the same prefix-and-range reader. Unlike volume, its default is 0, meaning no effects. A separate flag such as -noeffects would be redundant, since 0 already says "none". On the audio side, samples get their own handle map, are freed in release, and are scaled by Mix_Volume. The help text also gains a line for -effects=N.

The test follows the volume test. A missing option gives 0. When the option repeats, the last one wins. It still parses when -window comes after it. Out-of-range values like 101 and trailing junk like 5x are refused with the message "-effects must be a whole number from 0 to 100, not" followed by the quoted raw text. The demo start, which has no two file names, must not read options at all, so even -effects=junk is accepted there.